The operation queue can report an inconsistent state while an operation finishes. A thread woken when an operation leaves the queue, for example from waitUntilAllOperationsAreFinished, may find the operation gone but not yet marked finished, or finished while still listed. When a pending operation is cancelled and dropped, it leaves the queue before its completion block runs, so a waiter can return while that block is still running. A finished operation should leave the queue and become finished together, and a dropped one should leave only after its completion block has run. The file should also follow the project's line formatting.

Right now finishOperation calls removeLocked, decrements running_, starts ready work and notifies cv_ under mutex_, but calls markFinished only after releasing the lock. A thread blocked on cv_ can therefore wake, see the operation gone from operations_, and still read it as not finished. dropCancelled has a second gap. It finds the pending entry, removes the operation and notifies cv_ inside its locked block, and only then runs runCompletionBlock and markFinished outside the lock. A queue waiter can return while the completion block of a cancelled operation is still running.

My fix puts the removal and the finished flag in the same critical section. In finishOperation I move markFinished inside the lock, next to removeLocked, and add a short comment explaining why. In dropCancelled I leave the first locked block to find and take the pending entry, run the completion block without the lock, and then take mutex_ again to call removeLocked and markFinished and notify cv_. The other option is to release the lock, mark finished, and only then remove. That still leaves a window where the state is split, so I prefer one locked step. Because markFinished now runs under mutex_, I need to check that it never takes the queue's mutex, and that nothing it triggers calls back into the queue. Otherwise it deadlocks. notifyChanged stays outside the lock.

There are edge cases. While the completion block runs, the dropped operation is still listed, so operations() and cancelAllOperations can still see it and cancel it again. I need to check that cancel on an already-cancelled operation does nothing, and that removeLocked tolerates an operation the destructor has already removed. The remaining edits only split one-line loop bodies, matching the formatting used elsewhere. Tests should check two things. After waitUntilAllOperationsAreFinished returns, every former operation reports finished. And a cancelled pending operation's completion block has always run by the time that wait returns.